The level-verdict tests keep their own short names for the playfield's level size, kRows and kColumns, and use the playfield constants without including the header that declares them. Other editor tests do worse and write 8 and 64 out by hand. This gives several spellings of one fact, and some of those copies would go stale if the level size ever changed. I want every test to take the rows and columns from the playfield under the playfield's own names, and to include that header itself. No test should change what it checks.

In this test file an anonymous namespace sets kRows to playfield::kLevelRows and kColumns to playfield::kLevelColumns. These feed namesOf, tunnel, bothVerdicts (the level_check::Setup and the Level it builds), ShippedLevelClosed and RandomCaves. The values are already right. What is wrong is that the file holds a second name for the constants, and it reaches world/Playfield.h only through some other include, probably one of the editor or reader headers. If that include chain changes, the file stops compiling for a reason unrelated to the test.

I will include world/Playfield.h directly and pull the two names in with using-declarations inside the anonymous namespace. Every kRows becomes kLevelRows and every kColumns becomes kLevelColumns. I prefer this to keeping the local constexpr aliases. Aliases would keep the lines short, but the sibling tests would go on using a different spelling for the same thing, and readers should be able to search for one name. The studio, save-undo and undo-property tests get the same treatment, so their hard-coded 8 and 64 disappear. One of them declared its copies as int32_t. I still need to check that the playfield constants have a type that compares and indexes cleanly in those int32_t loops and in size_t uses such as the alivePerMille size check.

Some literals stay on purpose. tunnel still puts rock in rows 0 and 7. ShippedLevelClosed still closes column 30, and RandomCaves still picks 10 + seed * 7. These are chosen positions in a fixture, not the size of the level, and turning row 7 into kLevelRows - 1 is a separate decision. The changed line in bothVerdicts has to be rewrapped because the longer names push it past the line width. While I am in the save-undo test, I will rename its fixtureLevel to fixtureCave so it matches its cave() helper.

Nothing about behaviour should move. The grids, the Setup passed to level_check::check, and the Level built from the tile reader all keep the same dimensions. The proof is that the VerdictAgreement suite, the studio tests and the undo property tests build and pass exactly as they did. No new test is needed, because the constants themselves do not change.